The tests that run tamaro as the user nobody drop root inside the forked child before exec. The only sign of failure is a borrowed exit code that tamaro itself could also return. Drop privileges in a clearer way, so a failure to become nobody cannot be mistaken for tamaro's own result.

Today runTamaroUnprivileged installs a child process modifier that calls becomeNobody. That function clears supplementary groups, then calls setgid and setuid to nobodyGroup and nobodyUser. On failure the modifier calls _exit(250), and the test asserts that the exit code is not 250. The sentinel is ambiguous: a real exit of 250 from tamaro would be reported as a privilege failure. The work also runs between fork and exec of a threaded test process, probably under sanitizers given the LSAN_OPTIONS handling. That is a fragile place for anything beyond async-signal-safe calls.

I'd rather have setpriv from util-linux do it in its own process: --reuid, --regid and --clear-groups, then "--" and the program with its arguments unchanged. Once becomeNobody has no callers, I delete it and the grp.h include, and keep nobodyUser and nobodyGroup. It still needs a look what finish reports if setpriv is missing from PATH or fails to start. A test should pin that tamaro really runs as nobody with no extra groups, for example by being refused access to a root-only file.